Maps of kinetic energy (code 31) drawn for a single component are wrong. A meridional or zonal energy map contours the current component itself, so the numbers are in cm/s while the title says J/m3. A component map should show the energy of that component's motion, signed by its direction the way transects already sign theirs. The energy over both components should stay as it is. Colour scales also carry no caption, so a reader cannot tell the quantity, its unit, or which way is positive. Finally, with the Russian interface the axes still label hemispheres with letters.

For code 31 the script-building function calls WriteGeostrophicGrids. It then always runs a GridMath that writes rho (U² + V²) / 2 into OutFile, taking OutFileX2 and OutFileY2 as the two speed grids in cm/s. Further down it chooses the grid to contour. When DirectedCode(code) holds and FVectorDirection is 0 or 1, it switches contourGrid to OutFileY2 or OutFileX2. Code 31 is probably one of the directed codes, so a component energy map contours the raw velocity component in cm/s. The energy computed into OutFile is never used, and the title promises J/m3. That mismatch is the bug.

One possible fix follows the code's own pattern: keep contouring the component grid and retitle it in cm/s. That just turns the energy map into a duplicate of the code 28 current map. Another fix contours the unsigned square, V² or U², which loses direction. Transects already show code 31 as energy "signed as the current", so I make the map match. For direction 0 the input is OutFileY2, for direction 1 it is OutFileX2, and the function is A*abs(A)/10000/2 times the mean density. The result goes into OutFile with the ASCII output format, as the other intermediate GridMath calls in this file do. Any other direction keeps the old two-grid sum exactly. Then the contour-grid switch must exclude code 31, since its result now sits in OutFile. Without that exclusion the new grid would be computed and ignored. I still need to confirm that Surfer's GridMath accepts abs() in its function string.

The image-map branch needs nothing new for this. Its rawGrid test already excludes code 31, and code 31 already loads DynVel.clr. Signed values around zero suit that palette.

The scale caption is the second part. The title names the quantity, but the colour scale has no words of its own. A signed component map needs the positive direction printed next to the colours. I add a small helper that sets ColorScale.Title from MapScaleCaption(context) and fixes its font size at 8. It is called right after scaleLeft in both the contour branch and the image branch, because both create a ColorScale object and both need the caption. MapScaleCaption is declared beside MapTitle and builds on the new per-component wording there. For example, it gives "northward positive" for direction 0 and "eastward positive" for direction 1, and adds the component note for horizontal gradients. The string goes through BasicString, as other text written into the script does, so quotes and Cyrillic survive.

Third, the axes. Longitude and latitude labels take their hemisphere names from the executor, which defaults to letters. When state.RussianUse is set, I write Hemispheres for axis 1 as "в.д.|з.д." and for axis 3 as "с.ш.|ю.ш.". The executor rejects hemisphere names without their separator, so each value must keep its "|". In English nothing changes.

Tests should pin down the following. For code 31 with direction 0, the script's GridMath reads OutFileY2 alone, uses A*abs(A), and writes OutFile; direction 1 does the same with OutFileX2. The contoured grid for code 31 is OutFile in every direction. The non-component case still emits the original sum. ColorScale.Title and its font size appear in both the contour and image outputs. The two Hemispheres lines appear only when Russian is in use. The executor's bad-input suite should keep exercising hemisphere strings that lack the separator.